When a scenario file is read with `--encoding utf-8`, the converter in the scenario loader keeps its own second UTF-8 to Windows-1252 check. Its messages say different things from the shared exact conversion. The loader should use the shared check and still report the line and column of the faulty byte or character.

Today `da_utf8_a_1252_esatto` returns nothing when it fails and sets a description in `difetto`, such as "holds the byte 0xE0, which is not valid UTF-8". It does not say where in the text the fault is. Because of that, the scenario converter walks the text itself with `carattere_utf8`. It converts one character at a time with `da_utf8_a_1252` and treats a "?" result as a failure, and it writes its own messages. I want one source of truth. I'll add an overload that also returns `dove`, the byte offset of the faulty byte or character, and set it to `i` at the start of each step. That way it points at the start of the bad sequence in both failure cases. The old two-argument form keeps its signature and forwards to the new one with a throwaway offset. The header also needs `<cstddef>`.

The caller then turns `dove` into a line and column. Columns count characters, so continuation bytes are skipped. It skips the BOM before converting, so the offsets match the text it counts in. Tests should pin the exact message and position in two cases. One is a character that is valid UTF-8 but has no place in Windows-1252, at 2:57. The other is a stray byte that is not UTF-8, at 2:61.